The simulator that stands in for the Modbus devices and the bus borrows the link layer's own CRC routine and its register-to-float conversion. So the fake device and the real client share the same framing code. If that code has a bug (wrong CRC byte order, swapped words in a float), both sides agree with each other and every simulated test still passes. The simulator should frame and decode on its own, with CRC and float handling that do not depend on the code under test. Device answers and bus fault injection must behave exactly as before.

Today the simulated device builds every reply from the link layer. Exception frames, function 0x03 reads, the 0x06 echo and the 0x10 acknowledgement all go through `AppendCrc` from the link CRC header. The calibration coefficients K and B are decoded by packing `reg(24)`/`reg(25)` and `reg(26)`/`reg(27)` into four bytes, high byte first, and handing them to `reg::registersToFloat`. The simulated bus checks incoming frames with `CrcMatches` and uses `AppendCrc` for injected exceptions. The simulator is supposed to act as an independent counterpart, but it is really the client's own code agreeing with itself.

I'll give the simulator a small codec of its own in the sim tree, `simcodec`. It provides `appendCrc`, `crcMatches` and `floatFromRegisters(hi, lo)`, and every call site in the device and the bus moves over to it. I considered keeping the link helpers and only adding cross-checks in tests. That still leaves the simulator unable to catch a shared mistake, so I prefer a separate implementation. Taking the two register words directly also removes the duplicated byte-packing in `coefficientK` and `coefficientB`. The register map header stays because the device probably still uses it for other things; I need to check that.

The edge cases are about byte order. `floatFromRegisters` must treat the first register as the high word and each register as big-endian, matching how the old code packed the bytes. `appendCrc` must emit the CRC low byte first, as Modbus does. Otherwise the bus's bad-CRC injection, which flips `answer->back()`, would corrupt the wrong byte. Tests should check that the sim CRC matches a published Modbus example frame, and that `crcMatches` rejects a frame with one byte flipped. They should also check that known float values round-trip through register pairs in the expected word order. Finally, the sim codec and the link layer should agree on the same vectors.